The bullet atlas has room for only 64 frames, in an 8 x 8 grid that is already full with stage one's enemy bullets, the player's shots and the items. Later stages need enemy bullets of their own, so the atlas has to grow, and each later stage needs a block of frames it can paint from its own art file. Those bullets still have to follow the house look of a near-black rim, a saturated body and a white-hot core. That look is private to the existing bullet painter today, so code elsewhere cannot reuse it.

At present the bullet atlas header describes an 8 x 8 grid of 64 x 64 cells, so the image is 512 x 512. Every frame number up to kFirstFrameFlash at 63 is taken. The look of an enemy bullet lives in the painter's source file, inside an anonymous namespace: a local Hue struct, rimOf for the tinted near-black rim, drawBullet for the glow, rim, gradient body and hot core, and kCentre for the cell centre. Because all of it is private there, a separate file for a later stage cannot draw a matching bullet.

I plan to make the grid 8 columns by 16 rows, which makes the atlas 512 x 1024. Rows 8 to 15 then become free for the later stages. I'll give each stage a family of 32 frames: stage two gets 64 to 95 and stage three gets 96 to 127. Each stage's file numbers its frames from 0, and the header records the offset to add. To let each family move as a block, AtlasGrid gains a paintFrames overload that takes a first frame and passes the painter an index within the run. I'm choosing this over having the stage painters work out absolute frame numbers. The range check must also cover firstFrame, and the error message should name the whole run of frames.

To share the look, I'll move the hue struct into the header as BulletHue, along with bulletRim, drawEnemyBullet and kBulletCellCentre. The header then needs Colour, Geometry and Shapes. The painter keeps its kCentre as an alias and renames its calls. paintStageTwoBullet and paintStageThreeBullet are declared in the header and take the cell and the index. Their bodies, and the call that paints them into the atlas, are still to be written. I also need to check the game's frame lists and anything that assumes a 512 x 512 image.

Tests should check these points:
- the grid has 8 x 16 cells and the atlas is 512 x 1024;
- the existing frames 0 to 63 land where they did before;
- paintFrames with an offset places index 0 at kStageTwoFirst;
- paintFrames throws when firstFrame + frameCount goes past cellCount() or firstFrame is negative;
- the default overload still behaves as it did.